When changing flows fails, for example because a flow does not exist, the command reports only the error code and position, not which flow was missing. That makes failures in long scripts piped on stdin hard to track down. Stdin input should also be read the same way other commands read it.

Today `changeFlows` runs `call(&f)` for each flow. On failure it reports through `callFailed(callName, rc, where)` and moves the exit status from `kExitOk` to `kExitFailed`. Nothing in that report uses the parsed flow `f`, so the user cannot see what the call was looking for. I'll add a second message after `callFailed` that gets `rc`, `where` and `f`. It probably says something only for a not-found style code and names the flow's match. The existing report and the status handling stay as they are.

Stdin is read with a hand-rolled `getline` loop over a malloc'd buffer that has to be freed by hand. Each raw line, trailing newline included, goes to `one`. I'd rather use a shared line reader that takes the line number and fills a `std::string`. That probably gives the same newline and read-error handling, with the line number, that other commands get. The joined-arguments path, which passes line 1, stays the same. Tests should pin down several things. A missing flow on line 3 of stdin gets the extra message naming that flow and line. A last line with no trailing newline is still processed. The exit status is `kExitFailed` after any failure.